Several Win32 window sources no longer match the project's formatting rules. The include lists are out of alphabetical order, and short switch cases are spread over several lines. A formatter pass rewrites these files, which muddies real diffs. The sources should be brought in line with the formatter's output, with no change in behaviour.

In PaneHeaderWindow's source, "platform/win/window_geometry.h" sits before "platform/win/wide.h", and sorted order puts wide first. HandleMessage spreads trivial cases over several lines: WM_PAINT calls Paint and returns 0, WM_ERASEBKGND returns 1, and the default forwards to Window::HandleMessage. The formatter probably allows short case labels on a single line, so those three go on one line each. The WM_LBUTTONDOWN/WM_RBUTTONDOWN branch keeps its layout, because its statement carries a trailing comment and would be long.

The same treatment applies to the drive bar, panel, splash, splitter, form, tips dialog and pane window sources. There the fixes are include order, collapsed cases, and long expressions rewrapped to the column limit. I am only reformatting, not refactoring: every message keeps the same return value and forwarding. No new test is needed. A clean build and the existing tests should be unchanged, and a formatter check on these files should report nothing.